The install environment that MSRAEU answers from is one process-wide static. Tests must remember to reset it, and any code that runs more than one kit context shares it. Each kit context should own its install environment, set through a supported, non-test call, so overrides stay with the context that made them.

Today installState() returns a function-local static, so MSRAEU::setInstallEnvironmentForTesting changes the install environment for the whole process. That is why the purchase, install and purchases fixtures have to call it with std::nullopt in their destructors or at the end of a test. Otherwise the next test inherits a receipt URL or a bundle. I want the state to come from KitContext::current().service<InstallState>(), so each context gets its own copy. Once it is scoped that way, setting it is an ordinary operation and not a test hook. So I rename it to setInstallEnvironment and describe it as replacing the current context's environment, where nothing means back to the program's own default.

Every caller has to switch to the new name, including this receipt test, which points the environment at a missing receipt and then restores the default. The destructor resets elsewhere can probably go, if each test gets a fresh context; I still need to check that the fixtures really provide one. The cached fromAppStore value lives in the same struct, so it should become per-context as well. Tests should show that a missing receipt yields no purchased items, and that restoring the default brings the normal behaviour back.